After the second or fourth solved scene, the office board is only sent to after the journal page's fade. The scene is already saved as solved when that page opens. If the session ends before the fade (quit, SIGTERM, main menu), the board is lost for good, and Continue goes straight to the map. The board should stay owed across sessions until it is played and left for the map, and never come twice.

Today OpenTarget resolves "level/level.lua" with the solved scene. It records the scene and sends the player to a board only when that one call makes the count two or four. The journal page saves the scene solved when it opens, before its fade, so a session that ends in between leaves the count at two or four with nothing owed. Later ways to the map solve nothing, so they never reach the board. The fix is to keep the owed boards in the progress record. A static RecordSolved adds the scene and marks the first or second board due only when the count actually grows to two or four, so re-recording a scene adds nothing. OpenTarget then sends any way to the map to a board still due. It clears the board only when the player leaves that board for the map, which I detect from the last opened target plus whether modal screens were popped. A way from the main menu pops nothing, so the board stays due.

A due board whose script is missing must not trap the player. The map stands in for it, and it should stop coming back. Tests should pin down several cases. A session ended on the journal page still gets its board on Continue, and never after it has been played. Both boards come in order and are cleared and saved as they go. A missing board leaves the player on the map.